The column sub-step's documentation no longer matches the layered snow pack. The header states the water balance and the position range of `column_sub_step` as if only the soil column existed, with positions 0..n coming from the stacks. Readers of the balance and of array indexing need to know that, with the layered snow pack, snow positions exist, are filled by the heat hook, and that the pack's water change is part of the balance.

The file header states the per-sub-step balance as water input plus silting-up water equals runoff, interflow, base flow, evapotranspiration, change of the column's water and change of the ponding storage, with only the Richards content limits outside it, reported as `limit_mm`. The comment on `column_sub_step` says the column in `a` is loaded from the stacks at positions 0..n. Both read as if the column were soil only. With the layered snow pack, the snow positions are filled by the heat hook, not by loading from the stacks, and the pack's water belongs in the "change of the column's water" term. Anyone checking the balance or indexing `a` from this header alone would get that wrong.

I am only touching comments here, so the declarations stay as they are. In another header, `BasicColumnArray::operator[]` gains an assert that the position lies within `first` and the span size. A debug-build test should therefore run a sub-step with the layered snow pack and confirm that every index stays in range. It should also confirm that the balance closes with the pack's change included and with `limit_mm` as the only remainder.